The excitation-function figure ignores beam averaging and target layers. When a user passes a backing, a target layer or a beam spread, the scan averages its tabulated points over the target. The figure still draws the sharp capture cross section against the bare x axis, so the plotted curve does not match the numbers in the table. The figure should do the same averaging as the scan. With layers, the x axis should be the beam's lab energy before the layers, and the axis label should say what is plotted. The V_B markers and the x range should move the same way.

Today excitation_figure draws each model by stepping x across the range and converting it to Ecm with from_x. It calls capture_at and writes sigma_cap with the F_err band. The range comes from to_x of VB − 3W (floored at 0.05·VB) and VB + 5W, and the V_B arrows and label use to_x as well. The Averaging and the TargetStack in the options never reach this code. So a scan run with --beam-spread or with --backing/--target tabulates averaged values, but its figure shows the sharp curve on an axis with a different meaning.

For the curve I mirror what scan_one now does. When averaging is sharp and the stack is empty, I keep the existing capture_at path unchanged. Otherwise I use average_at with kinematics K and -1 as the last argument, the same call the scan uses, and take sigma_lo and sigma_hi from its result. With a stack, x is the lab energy before the layers. I call beam_for, which also throws if the target layer holds no Z2. I take its averaging and convert elab_enter to Ecm with a LabFrame. Without a stack but with a spread, x keeps its old meaning and is averaged as it enters. I could have applied F_err to the averaged point, but average_at already returns its own band, so I use that directly.

Edge cases follow from this. beam_for needs a positive energy, so I skip any x that is not greater than zero. A beam that loses all its energy inside the target has no meaningful average, so I skip points where lab.elab(Ecm) is not greater than the target loss. That is the "still has energy at the back" condition. I also keep the usable_ecm check. The top and bottom of the y range now come from hi and lo in either branch, with bottom updated only when lo is positive, as before.

The x range and the V_B markers need the same shift, or the rise would sit off the plotted window. I add a small beam_x helper. It converts Ecm to x as before, and with a stack it adds the loss up to the target's middle: x plus (x − elab_mid). This is a first-order inversion, since it evaluates the loss at x rather than at the true incoming energy. That is good enough for placing a range and a marker, and it avoids a root find per marker. The loss is only approximate, so the label reads "V_B" at that shifted position, which is close enough for a figure.

The xlabel must also change. With layers it says E_lab of the beam before the backing, or before the target when there is no backing, and that σ is averaged over the target. With only a spread, the existing label gains a note that the energy is on entering the target and σ is averaged. The scan side already rejects non-Elab points and curve grids when a stack is given (check_stack_options). So inside the figure I can assume x is a lab energy whenever the stack is non-empty, though I should confirm the figure is only reachable through that checked path.

A test should pin down several things. The figure's data file through a stack should equal, point for point, what the scan tabulates at the same lab energies. A case with a spread and no stack should differ from the sharp curve. The xlabel text should match both the backing and the target-only wording. Points where the beam stops in the target should be omitted rather than written.